The sensor simulator can only serve a sensor on a pseudo-terminal that it creates itself, with a link in the --dir folder. That rules out attaching a simulated sensor to an emulator's serial backend, which offers a unix socket, or to a serial device that already exists. Sensors should be able to take a socket=PATH or device=PATH setting. With one of these, the simulator connects to or opens that line and makes no link. When the far end goes away, the sensor counts as unplugged. --dir should stay required only while some sensor still needs a link.

At present, Plug always calls posix_openpt. It grants and unlocks the master, opens the slave so the master never gets EIO, and makes a symlink named by LinkName in config_.dir. The constructor creates config_.dir when it is missing, and it always fills in sensor.link. Receive reads the master until the read returns n <= 0 and takes that as "all read". That works because our own slave keeps the terminal alive. The Run loop only reacts to POLLIN. Nothing here knows about a line that someone else owns.

I'll keep the pty path as it is and add a second plug path for existing lines. The config already gets socket and device fields, along with UsesLink(sensor), which is true when both are empty. Plug returns early into PlugExisting when UsesLink is false. PlugExisting connects to the socket or opens the device, stores the fd in sensor.master, leaves sensor.slave at -1, records the path as slave_path, and logs and prints the way a normal plug does. Any failure throws a runtime_error naming the path and strerror(errno). For the socket, I connect with a blocking call first and then set O_NONBLOCK, so I don't have to handle EINPROGRESS. The sun_path length is checked up front and gives ENAMETOOLONG. The config also rejects socket paths of 108 bytes or more, which is the usual sun_path size. For the device, I open it with O_NOCTTY | O_NONBLOCK and put it in raw mode with cfmakeraw when tcgetattr succeeds. A non-terminal device then simply stays as it is.

Unplug has to cope with the missing pieces. It unlinks only when link is non-empty and closes the slave only when it is >= 0. The constructor sets link only for sensors that use one. It also skips creating the folder when dir is empty, and the parser now requires --dir only if some sensor uses a link. I reject plug cycles for socket or device sensors, because a cycle needs a pseudo-terminal we can tear down and recreate. I also reject giving both socket and device.

The trickier part is the end of the line. On a socket, a read of 0 means the peer closed. On a device, an error can mean the same. So Receive now returns quietly only on EAGAIN. For any other n <= 0 on a sensor without a link, it unplugs the sensor for good, and SIGUSR2 can reconnect it later, as the header now says. For pty sensors the old behaviour of just returning stays. Run has to wake Receive on POLLHUP and POLLERR as well as POLLIN. Otherwise a hung-up socket would make ppoll return over and over with nothing handled. I still need to check that the unplugged sensor drops out of the fds built on the next pass, and that the SIGUSR2 handling calls Plug, which now routes to PlugExisting.

The test should run the same scenario twice. The first run uses a listening unix socket that the simulator connects to. The second uses a pty slave given as device=. Each run sends commands, checks that frames come back, and then closes the host end to confirm the simulator treats the sensor as unplugged rather than spinning or crashing. No link should appear, and --dir can be omitted. Config checks worth pinning down: socket and device together, a plug cycle with either, an overlong socket path, and --dir still being required when a pty sensor is mixed in.